The hotkey log module has its own whole-file reader that duplicates the project's general file reading. I want one reader for the log-tail view. A missing file, a FIFO or a device at the log path must still show "(尚无日志)" without blocking or reading it.

Today `read_hotkey_log` stats the path and refuses anything that is not a regular file. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks again with `fstat`, and reads in 64 KiB chunks. It retries on `EINTR` and reports false on any read error. `hotkey_log_tail` is probably its only caller, and it falls back to "(尚无日志)" on failure or when the text is not valid UTF-8. `core::read_file` in `core/fs.hpp` is meant to give the same guarantee of not waiting on or reading a FIFO or a device. So I drop the log-specific copy and its header declaration rather than keep two readers that could drift apart.

In `hotkey_log_tail` I include `kestrune/core/fs.hpp` and call `core::read_file`. I add a comment recording the FIFO and device guarantee. I still need to check `read_file`'s return convention so the failure test reads the right way round, not a copied negation. Tests should cover four cases: a regular log file gives its tail; a missing path, a FIFO and invalid UTF-8 each give the placeholder, and the FIFO case must return promptly.